The test helper class builds request lines in two places: an editor's insert fields, and a plain query's list request. Each copies the same loop that applies overrides, drops fields marked "<absent>", and formats "name=value" lines. The duplication invites drift whenever the override rule changes. Both builders should share one implementation while producing exactly the same lines as today.

Right now entryFields and the list-request builder each start from a std::map of default fields. Each copies the changes map over those defaults and then walks the sorted map. Any field whose value is the literal "<absent>" gets skipped, and every other field becomes a line of k, '=', v. The two copies are identical, so the obvious fix is a single static helper that takes the defaults and the changes and returns the QStringList. I take the defaults by value so each caller can std::move its local map in. The helper then changes its own copy, with no extra allocation and no mutable reference handed back. A lambda or a template would be extra ceremony in a test fixture where both callers already work on the same std::map<QString, QString> type.

Behaviour has to stay the same. Overrides still replace existing keys and add new ones. Std::map ordering still fixes the order of the lines, so requests compare the same. A change to "<absent>" still removes a field even when it is a default. Other helpers may build lines the same way, and those are worth checking. The existing tests that use entryFields and the list builder are the check here. They should pass unchanged, including the cases that override a field, add one, and mark one "<absent>".